The command-line encoder still drives the library through its old Windows-style entry points. It builds wavehdr_tag buffers of little-endian PCM, maps mono bitrates onto odd library indices, works out the codec delay and silence padding itself, and silences the library's stray stderr output by redirecting the file descriptor around every call. The library now has a plain C interface, and the tool should use it the way any host would. Failures should report the library's own error text, library diagnostics should appear only with --verbose, and the encoded output should stay the same.

Today the encoder side of the tool rests on the six exported functions. ZuvoInitAudioEncoder takes a params struct whose bitrate_index is not the stream bitrate. For two channels it is the position in kTwoChannelRates. For mono it is a separate table, kMonoRates, where 48 kbit/s is index 6 and 96 is index 10. Each buffer goes through ZuvoCompressAudioFrame in a wavehdr_tag. The tool byte-swaps samples into a pending vector, hands them over in whole buffers of kFramesPerBuffer frames, and sizes the output with kMaxFrameBytes. At the end it pads with silence up to the frame that holds input plus kCodecDelay, then calls ZuvoFinishAudio. Every one of those calls sits inside LibraryStderr, which dup2s /dev/null over stderr because the library prints a line when it sets up its model.

Much of that is workaround for the interface, not behaviour of the tool. The C interface in zuvo_mpa.h takes the bitrate in kbit/s, takes interleaved int16 samples directly, reports errors as codes that zuvo_mpa_strerror can describe, sends diagnostics to a callback, and codes the delay itself in zuvo_mpa_flush. So the bitrate_index mapping goes. What stays is a check of whether the mode can carry the bitrate: mode_carries, over kMonoRates and kTwoChannelRates, now plain lists of kbit/s. The usage messages and the two_channel_rate_list text keep the same content. count_frames still needs the header's bitrate table, so I keep that table under the name kLayer2Rates, so that it is not confused with the allowed two-channel list.

I could keep the pending buffer and the whole-buffer handover, but the new encode call accepts any count. Sending each read straight through, with kSamplesPerRead samples per channel, removes the copy and the little-endian packing. The buffer was also a mix of two jobs before, since mono used twice the frames per buffer; now the read size alone governs. The output area is sized once through zuvo_mpa_max_output for the largest call. I am assuming a flush needs no more than that, and the header's contract should be checked to confirm it. The channel mixing stays as it was: for mono, stereo input becomes (L+R)/2, and for a two-channel mode, mono input is copied to both channels. The output channel count now comes from zuvo_mpa_channels, not from mode == 3.

LibraryStderr and the g_show_library_diagnostics global both go. In their place, show_library_message is passed as the callback only when verbose is set, and it prefixes the program name. The flag is threaded through encode_stream instead of a global, so main and run change in step. The Encoder class becomes non-copyable, since it owns the handle and zuvo_mpa_destroy runs in the destructor. A start error now carries the library's reason in the message.

Some edge cases need care. An input of zero samples still has to flush, so send(0) runs after the loop, and the null pcm pointer selects flush. The input-error path still returns before the flush, as before. count_frames must still accept an empty output, and the tag must not be written until the first non-empty output, which is unchanged.

Tests should pin down that the output is byte-identical to the old path for mono and stereo at a few bitrates. They should also check that the frame count covers input plus delay, that an empty input gives a valid stream, and that invalid mode/bitrate pairs keep their messages and exit code. Finally, stderr should carry no library text without --verbose, and prefixed text with it.